Several things in the main window fall short. The preview fits the frame to the display and then applies the effect, so it does not show what the output will look like at the chosen size and resize filter. A file named on the command line whose name is not valid UTF-8 cannot be loaded. Dropping a video on the window does nothing. Convert is clickable before any clip is loaded. There is also no way to crop a clip, change its speed, reverse it, ping-pong it or add a caption. The goal is a preview that matches the output, reliable loading, drag-and-drop, and an "Edit" window for these choices.

Today `DrawPreview` takes a mutable `platform::Picture&`. It fits the frame into the display, applies the selected effect to that small picture, and leaves the frame as the fitted, effect-applied image. Neither the output size nor the resize filter plays any part, so an effect that depends on pixel scale looks different in the preview than in the file. I want the preview built the way the output is built: resize to the output size with the chosen filter, apply the effect with the engine's own code, then fit the result into the display. The frame no longer needs to change, so the parameter becomes `const`.

Building at the output size is not always right. If no size is set there is nothing to build at. If the output has more pixels than both the frame and the display, scaling up only to shrink back down costs work and shows nothing new. In that case the effect can work on the fitted frame, as it does now. I am putting that rule in a free function, `PreviewAtOutputSize`, so a test can check it directly without a window. When the size or filter changes, the picture on display has to be drawn again. A `RedrawPreview` driven by a `QTimer` collapses bursts of spin-box changes into a single redraw, and it does nothing while no clip is showing.

Loading goes through `QString` all the way and is encoded with `QFile::encodeName` only at `OpenFile`. A command-line name whose bytes are not UTF-8 is damaged before it ever reaches that point. I am moving `RunLoad` and `LoadChosenFile` to `QByteArray`. The dialog's answer is encoded as soon as it arrives, and the command line can pass raw bytes through a new `OpenVideoPath`. `OpenVideoFile` stays as the `QString` entry point and just encodes. The path field shows `QFile::decodeName` of the bytes, as well as it can. A failed open currently always says "not recognised". The decoder can report why it failed, so a missing, unreadable, oversized or text file gets the same line the command line would give, and any other failure keeps the old message.

Drag-and-drop needs `dragEnterEvent` and `dropEvent` overrides and `setAcceptDrops(true)`. I am only accepting a drop that is exactly one local file that is not a folder. Several URLs, a remote URL or a directory should be refused at enter time so the cursor shows that. The drop then goes through the same load path as "Load Video", so it respects the guard against a load already running.

The Edit window is a separate form. The header only needs a forward declaration of `TEditForm`, the `EditForm` pointer, an `EDIT_BUTTON` and its `EDIT_BUTTONClick` handler. Making room for that button means narrowing the effect bevel and label and moving the Effects button left. The form reads its saved choices at construction and opens modally through the dialog hooks, so tests can intercept it. Its choices still need to be threaded into each conversion's plan and into the preview, which I will check in the convert and display code.

Convert should start disabled, like the player buttons, and be enabled only after a successful load. After a failed load, `ForgetClip` probably needs to disable it again; I still need to confirm that. The old test expected Convert without a video to ask for one. It should now verify that the button is disabled before any load and after a failed one, and that a click then opens no dialog of any kind. Further tests should cover the preview-size rule, a drop of one file versus a folder, and the refusal message for a text file.